The hostile-page test where a page keeps raising alerts, and the user then searches by typing or with a search button, does not check firmly enough that the search page really arrived. It accepts the page once its address matches and it reports not loading, but the address can change before the page arrives. Its count of the button's request also uses the same service as the live search, so the two searches' requests may not be told apart. I want the test to require the search's own page, fully loaded, with no dialog left, and to count only the button's request.

Today the test computes `typed` and `clicked` as already-fetched URLs. It clicks the 百度 button, and after each search it waits for `w.page()->url()` to equal that URL, `isLoading()` to be false and `dialogIn(w)` to be false. At the end it asserts that exactly one "GET " for the clicked URL reached the test server. That condition is written out three times.

There are two weaknesses. First, the page's url is the target's as soon as navigation starts, whether or not anything has loaded, and there may be a moment when it is not loading yet. The check can then pass on a page that never arrived. This is probably more likely with the newer Qt the project is being ported to. Second, the live search is probably 百度 as well, so the button's request may be the same address as the typed search's. Then the count of one cannot say whose request it saw, or it fails when both are seen. Using another service, 谷歌, for the button keeps the two apart. I prefer that to trying to reason about which request came first.

So I will keep `typed` and `clicked` as the plain addresses and apply `fetched` only where the served URL is compared. I will add one small lambda, `shows`, that requires the served URL, the title "test page", not loading, and no dialog. I am assuming the test server serves that title for fetched search addresses; I still need to check that it does. The title comes only from a page that has actually loaded, so it closes the gap. The three waits then become `shows(typed)` or `shows(clicked)`. The later `w.load` can reuse `typed` instead of building it again, and the final count uses `fetched(clicked)`.

The edge cases are the alert loop itself, which must not leave a dialog behind after either search. A second button click must not be counted either, hence exactly one GET for the 谷歌 address. The test should pin down both: each search lands on its loaded page with dialogs gone, and the button's request is sent once.